The search dialog manages its generated UI object through a raw pointer and frees it by hand in the destructor. It should own that object automatically, so it is released on every path without manual cleanup, and a forgotten or doubled delete cannot slip in later.

Right now TfrmSearch holds Ui::TfrmSearch as a raw pointer. It is created with new in the constructor's initializer list and freed with an explicit delete at the end of the destructor. The destructor first detaches the grid by calling ui->dxDBGridSearch->setSource(nullptr). Manual ownership like this is fragile. I'll make the member a std::unique_ptr<Ui::TfrmSearch>, build it with std::make_unique, include <memory> in the header, and drop the delete.

Ui::TfrmSearch is only forward-declared in the header. That means the destructor has to stay defined in the source file, where the generated class is complete, and it already is. The setSource(nullptr) call still runs inside the destructor body, before the member is destroyed, so teardown order doesn't change. A test should construct and destroy the dialog, ideally under a leak checker, and confirm it closes cleanly.